The settings file code spells out every key by hand. The key names "Browser", "AltijdBoven", "GenCijfers" and the rest appear twice, once where the file is written and once where it is read, and each is tied to its Settings field by hand. The file also carries its own blank trimming, its own case-insensitive key comparison and its own check for C1 control characters, even though shared helpers exist for these. I want the on-disk key names kept in one place, together with the other names the program writes to disk. The written and read formats must stay exactly as they are, because existing files depend on them.

Today ComposeSettings writes seven lines by string concatenation: "Browser = " and then six numeric keys, each with std::to_string of its field. ParseSettings reads the same seven keys, the browser through Lookup and the numbers through ReadNumberKey. The key text exists as literals in both places, so a rename or a new setting means editing two lists that have to stay in step, and nothing checks that they do. Next to that the file has private helpers: IsBlank and Trim for spaces and tabs, SameKey for ASCII case folding against a C string, and an inline test in IsUsableBrowserPath for C2 80..C2 9F.

I want the key names to come from the shared header of on-disk names, as Vault::kBrowserKey and Vault::kNumberKeys. Next to those, I'll keep a file-local table of pointers to members, kNumberFields, in the same order. With that, writing and reading both become one loop over the index, and a static_assert ties the two array lengths together. I considered a single table that pairs name and member. But the header of names is meant to be plain string constants with no Settings type in it. So a parallel array with a size check is the lighter fit. The check catches a missing entry but not two entries swapped. I note this with a comment saying the fields are named as their keys, in order.

The helpers give way to the common ones. Trim becomes a thin wrapper over TrimBlanks with Blanks::SpacesAndTabs, because settings files written by hand or by other programs use tabs too. Other callers, the entry editor, trim spaces only. SameKey becomes Common::EqualIgnoringAsciiCase, and Lookup takes a string_view so it can accept the constants directly. In IsUsableBrowserPath the C1 test moves into Common::IsC1Control(path, i). I need to confirm that the helper matches the old rule exactly: a 0xC2 byte followed by a byte at or below 0x9F, with a bounds check on i + 1.

In KeyLines I now trim the whole line first instead of only its start. The comment (';'), group header ('[') and '=' checks work on the trimmed view. The key is the trimmed part before '='. The value is whatever follows, and it is trimmed again later by the callers, which already trim the value. The one difference is that trailing blanks on the value no longer reach the raw stored value. Every reader trims anyway, so the parsed results should stay the same. A line that holds only blanks is still skipped, because trimming makes it empty.

The output format has to stay byte for byte: key, " = ", value, newline, with the browser first, then AltijdBoven, GenCijfers, GenKlein, GenHoofd, GenLeestekens, GenLengte. The browser is still written empty when it holds a CR or LF. I have to make sure the header's kNumberKeys order matches my member table, and that std::size and string_view are available through the includes. The new includes are ascii_case, blanks, utf8 and file_names.

Tests should pin the exact text ComposeSettings gives for a known Settings. They should check that ParseSettings round-trips it. They should cover keys in mixed case, tabs around keys and values, keys that come after a '[' header being ignored, and a value with trailing tabs. For IsUsableBrowserPath, tests need C2 80, C2 9F, C2 A0 allowed, and a lone 0xC2 at the end of the path.